Saving a task list in the app overwrites the file on disk even when something else, such as a quillon-cli command, has changed it since the list was opened or last saved. That change is lost without warning. Saving should notice the conflict, write nothing, and let the user save under another name or reload the file.

Today ClientTable::ReadFromFile opens the path with QFile and streams it into the table, and WriteToFile writes the bytes through writeFileAtomically. Neither tells the caller anything about the file it touched, so the tab has nothing to compare against the disk at the next save. I will make both return a FileIdentity. ReadFromFile will go through readRegularFile, which accepts only a regular file, and return the identity of the bytes it parsed. If that read throws, it closes the table and rethrows, as the old open-failure path did. WriteToFile will return what writeFileAtomically gives back. The header needs platform/FileAccess.h for the type.

I am not adding a separate stat call after the read, because the identity has to describe exactly the bytes parsed. The main form will probably write through updateLockedFile and compare against the stored identity, so every caller of these two methods needs a look. A test should pin down that the identity returned by a read matches the one returned by a later write of the same path, and that reading a non-regular path fails and leaves the table closed.